The shared test support header needs a helper that runs the event loop until a condition holds, with a default time limit. Failing Qt text or list comparisons should also print readably, without each test file defining its own printer.

Today the shared test environment header provides folders, file reads and writes, and modification times. It has no way to pump the event loop until something asynchronous finishes, such as a mail reaching the test SMTP sink or a signal firing. It also has no printers for QString or QStringList. The profile store test keeps a file-local static PrintTo for QString, and other tests probably compare QStringLists that gtest can only dump as bytes. I'll declare WaitFor taking a std::function<bool()> and a millisecond limit defaulting to 3000. It returns whether the condition held, so callers can assert on it.

I'll put inline PrintTo overloads at global scope after the namespace, next to QString and QStringList, so gtest finds them by lookup. A QString prints quoted. A list prints bracketed and joined with " | ". The local copy in the profile test has to go to avoid a clash. The header needs <functional>, <ostream> and <QStringList>.